The clipboard preview label misrenders code text. A template that starts with a right-to-left letter gets laid out right to left, and control and direction characters stay invisible. The preview should always read left to right and show those characters, while the clipboard still receives the exact rendered text.

Today lblClipboard is a plain QLabel with Qt::PlainText. Qt picks the paragraph direction from the first strong character. So when the user's template begins with, say, a Hebrew or Arabic letter, the whole code line flips, and the preview no longer matches how the code reads. Control and bidi characters in the rendered text also show nothing, so the user can't tell they are there. I'm switching the label to a LeftToRightLabel widget that forces left-to-right layout. I don't want to tweak the text itself, for example by prefixing an LRM mark, because the label's text is no longer the thing that gets copied.

That split is the other half of the work. The exact rendered string goes into strPreviewText, which the clipboard monitor copies. A new ShowPreview sets both strPreviewText and the label, and the label shows a version with the special characters made visible. Every place that currently writes lblClipboard's text, and the monitor that reads it, probably needs to move to these. The plain-text setting goes away here, so the new widget presumably handles that itself; I still need to check. The test should pin both values: strPreviewText equals the expected string, and the label text equals VisibleText of it.